The constant-divisor helper for fast truncating signed division is declared only among the narrow signed arithmetic declarations, so only the narrow signed rows can use it. The int64 and other division kernels also need it, without depending on narrow-specific declarations.

Today this header declares NarrowMagicDivisor next to the narrow arithmetic entry points. Its quotient takes the high 64 bits of a 128-bit product of multiplier and dividend. It adds the dividend when the divisor is positive and the multiplier negative, and subtracts it in the opposite case. It then shifts and adds the sign bit to truncate toward zero. The contract is exact for every int64 dividend, with the divisor never -1, 0 or 1. The int64 column kernels now want constant-divisor division too. Making them include the narrow header just for this would tie unrelated kernels to narrow-specific declarations.

So I take the struct out of this header and give it a header of its own that any kernel can include. I keep the interface and the divisor restriction. Copying the struct into the int64 kernels instead would leave two versions to drift apart. The narrow code that builds these divisors probably needs the new include, which still needs a look. The exactness test in the NarrowArith suite goes with the struct. Its new home should keep checking against plain x / d at INT64_MIN, INT64_MAX, INT32_MIN, INT32_MAX and negative divisors, across random divisors and dividends, skipping INT64_MIN / -1.